The test that checks the UTF-8 locale's conversions against the launcher's own UTF-8 handling walks every code point from 1 to 0x10FFFF, skipping only surrogates, and runs the locale conversions over each block. That covers over a million characters, most of them in the supplementary planes, where the encoding follows one regular pattern. The test should stay thorough where mistakes are likely, meaning the whole basic plane and the edges of every plane, and sample the rest so the suite runs in reasonable time.

Right now Utf8LocaleConvertsEveryCharacterAsUtf8 steps `first` from 1 up to 0x10FFFF in chunks of 0x800. For each chunk it appends every non-surrogate code point to a ustring, converts it with ToUtf8Exact, checks the bytes with IsUtf8Exact, and then compares ToUtf16 and ToNarrow against the launcher's result. The cost comes from the number of code points. Nearly all of them are in planes 1 to 16, where every character is four bytes long with the same layout, so checking each one adds time without adding much coverage.

I will build the set of characters first and then chunk that set. Chunking by code-point range would leave many chunks mostly empty, so I keep 0x800 as the chunk size but count it in characters. The set holds every non-surrogate character below 0x10000. For each higher plane it adds the first 0x40 and the last 0x40 positions, taken from `c & 0xFFFF`, plus every character divisible by 7. The edges catch problems at plane boundaries, including the end of the range at 0x10FFFF. Stepping by 7 moves through the low bits in varying patterns rather than hitting the same offsets each time. Surrogates stay out because AppendCodePoint cannot encode them on their own. The plane-edge rule also applies in plane 0, but there it changes nothing because everything below 0x10000 is already included.

The failure message used to print the first code point of the range. Now it prints `characters[first]`, the first character actually in the chunk, so a failure still points at a real starting character. I also update the name and the comment, since the test no longer tries every character. The assertions themselves are unchanged: an exact round trip, valid UTF-8, and agreement in both directions with the locale conversions.